The disk description's volume kind is derived only from the file-system type udisks2 reports (with vfat shown as msdos). It ignores which driver actually mounted the volume, such as ntfs-3g versus the kernel's ntfs3, so clients can see the wrong kind. For a mounted volume, the kind should reflect the mount that is really in place.

When `idUsage` is "filesystem", `makeDescription` fills `kDADiskDescriptionVolumeKindKey` from a local `volumeKind(idType)`. That helper only maps "vfat" to "msdos" and otherwise passes the udisks2 type through. The kind therefore cannot tell an NTFS volume mounted by ntfs-3g, which the mount table shows as "fuseblk", from one mounted by ntfs3. The mount-aware handling now hinges on which driver did the mount, so the description needs that information. I am adding a `mountedType` field to `DiskFacts`, filled by the backend from the mount table at the first mount point, and I am replacing the local helper with `volumeKindOf(idType, mountedType)` from the mount-driver header. That keeps the naming rule in one place rather than duplicating it here.

There are edge cases. When the volume is unmounted, `mountedType` is empty and the result should match today's: vfat gives msdos and other types pass through. I still need to check how `volumeKindOf` handles mount types it does not recognise. Tests should cover an unmounted vfat and an unmounted ntfs volume, plus an ntfs volume mounted as fuseblk and one mounted as ntfs3, checking the kind for each.